The "Save as" dialog always opens on the first file type, with bmp as the default extension, even when "&Save" is set to write another format such as 16-bit TIFF. It should open on the filter and extension that match what "&Save" writes for the proposed name, so the user does not have to reselect the type every time.

Right now RunFileDialog splits the toolkit filter on ";;" and passes it to setNameFilters. Nothing selects a name filter, so the dialog presumably opens on the first entry. On top of that, SaveAsButtonClick hardcodes defaultExtension to "bmp". I will add a selectedFilter index, counted from 0, to FileDialogRequest. I keep the split list in a local so I can call selectNameFilter with the entry at that index. I only select when the index is greater than 0 and less than filters.size(). Index 0 is what the dialog shows anyway, and an out-of-range value gets ignored instead of reading past the list.

The save action works out the index with SaveOptionFor from the proposed name and ws.automaticSave. It takes the default extension from the same SaveOptions entry, so the two always match. Tests should check that SaveOptionFor picks the automatic-save option when the name has that format and another option otherwise. They should also check that after choosing TIFF 16-bit for automatic save, Save As asks with "result00.tif", filter 4, and extension "tif".